In the new-rule wizard, after pressing "Weiter>" with the keyboard, focus can end up on "Abbrechen". This happens when "Weiter>" becomes disabled on the new page. Pressing Space then asks to discard the rule. Focus should land on the new page's first control, so the user can keep working by keyboard.

Today ShowPage switches the PageControl index and calls ValidateForm. It only moves focus explicitly on the SaveRule page, where it puts focus on edit_RuleName. On every other page, focus stays wherever it was. That is usually "Weiter>". When ValidateForm disables that button, for example on the call-option page before any situation is ticked, Qt moves focus on by itself, and that can be "Abbrechen". A Space meant for the page then cancels instead. Special-casing more pages the way SaveRule is handled would not scale. So I'll call one general helper, FocusFirstControl, on the current page widget. It also covers SaveRule, because the name edit is that page's only input.

On a page with a radio group, the helper should probably land on the checked button, not just the first one. Going back to the first page after picking cobOut should then focus cobOut. The test drives the wizard by keyboard and checks that focus lands on cobIn, then coIntern, then coiAll. It also checks that Space ticks the box without closing the form, and that Back returns focus to the chosen kind.